When a single row of a series is odd, the calibrated window pipeline also flags clean rows next to it. Every window that holds the odd row scores high, and a row's score is drawn from the windows that hold it. Near the end of the series, where fewer windows hold each row, the clean neighbours may share no window without the odd row, so they inherit its score. For pipelines that describe windows by their shape, a row's score should reflect whether that row made its windows odd. Pipelines fitted earlier must still score.

Today a row's raw score is the soft minimum of the scores of the windows that hold it, computed by kernels::covering_window_softmin. It is then measured against cover_center_ and cover_scale_ for the number of windows that hold the row. The minimum already protects most clean rows, because some window holding them misses the odd row. It fails when every window holding a clean row also holds the odd row. That happens to the newest rows, which only min(length, n - w) windows hold, and probably to rows inside a long odd block such as a level shift. In those cases the window score carries no information about which of its rows caused it.

I want each window to say something different about each of its rows. The window's excess over the typical window score, the robust location of the pooled held-out scores, gets split among its rows. Rows far from the window's median keep the excess, and rows near it lose part of it. A row's distance is the largest absolute deviation from the per-channel median, divided by the largest such distance in the window. Only kAttributedShare of the excess is handed out this way, and every row keeps the rest. A level shift filling half the window puts all rows roughly equally far from the median, so distances are an unreliable guide there and the window must still count against every row. The result is an n by length evidence table. The row soft minimum then runs over the matching diagonal of that table: row w sits at position length - k of window w + k - 1. The calibration in cover_levels and the scoring in rows_against both have to read this table, so training and scoring use the same quantity.

I am not reweighting the window scores before the soft minimum. That would keep a single number per window, and a single number per window is exactly the problem. Attribution also only makes sense when the first step is the shape-and-level step, whose values sit about the window's level. Detectors of relations between columns have no one row to blame. So I check the first step's type and otherwise give every row the plain window score.

There are several edge cases. Windows at or below the typical score get no attribution. A window with all distances zero, or with a non-finite distance, gives every row the full score. With an even length, the median taken by nth_element is the upper middle value, which is fine for a guide. Pipelines fitted before this change have no window_center_. getattr_or returns None for them and they fall back to plain scores. I store None when attribution is off, so fitting again clears the attribute and sets it in one place. rows_against now computes k directly as min(length, n - w) - 1 instead of reading it from the kernel.

The shrinkage of the cover scale drew towards sc[0]. That is now the spread of evidence minima, which attribution narrows. I pass the upper-tail spread of the raw pooled window scores instead, via kernels::upper_tail_location_scale. The temperature stays kSoftness times the robust spread of those scores. The header comment describing the row score needs the same wording change.

Tests should cover several cases. One spike in the last few rows should score high while its clean neighbours stay low. A long level shift should still be flagged across its rows. A pipeline without the shape step should give every row its window's score. An object lacking window_center_ should score without error. Fitting twice should leave window_center_ consistent with the steps.